Every benchmark source keeps its own copy of the code that loads the property libraries and opens the shipped database. The copies can drift apart, and each benchmark binary may end up with its own store. The benchmarks should get the shipped database from one shared place.

This file has a local Store() in an anonymous namespace. On first call it loads the property libraries into a static, heap-allocates a TdataStore pointed at the "data" folder under InstallationFolder(), and returns that store. The same block is copied almost word for word into the other benchmark sources. The heat-pump one varies it by also calling LoadUserHeatPumps. I'm pulling the shared part into one accessor, bench::ShippedStore(), declared in shipped_store.hpp, and pointing Season's lookups of CondensingUnits() and Compressors() at it.

I could keep a thin local Store() wrapper, but with no per-file setup here it only adds indirection. The heat-pump benchmark is different: it still needs its own wrapper that loads the heat-pump file into the shared store once. Whether the filesystem and property-library includes here can go still needs a check. The accessor has to keep the current guarantees: libraries load before the store, the store is built once and lazily, and it is never destroyed. The existing "model not in the shipped database" skip is the check that each benchmark still finds its models.